When the modern layout setting is on and a single source file is built on its own, without a project, its page still comes out in the old framed form. It should come out as a modern page instead. Nothing sits beside that page, so it must carry its own stylesheet and script.

Right now BuildSingleFile makes a const ChapterJob from SingleFileJob and hands it straight to BuildChapterJob. Book chapters get a ModernPlace from PlanChapterJob when ModernLayout is set, and the page writer switches to the modern top, permalinks, UTF-8 and modern footer when context.modern is present. A lone file never gets a place, so it always falls back to WritePageHeader. I make the job non-const and, when build.settings.ModernLayout is set and the job is not an HTML job, give it a place with kind "single". Its page is the file name of job.page. The style text and the modern script are inlined, because there is no book folder to link them from.

ResolvePageStyle already sets embedded for a single page and swaps in ModernStyleText, so build.style.text is the right sheet to inline. The writer fills in the title and, for single(), copies it into bookTitle. HTML jobs stay as they are, since they are copied rather than written. I still need to confirm that the job's place actually reaches ChapterPageContext::modern through BuildChapterJob. A test should build one file with ModernLayout on and check three things: the output is UTF-8, the style and script are inline, and no extra files appear beside the source.